When the estimate search index (見積書索引) is damaged or missing, the estimate list search, saving and deleting estimates, and wiping data all fail. The estimates themselves are still intact, and the index can always be made again from them. These operations should repair the index themselves, tell the user once that it was remade, and then carry on.

Today `EstimateList::find` runs the query once through `m_db.forEachRow` and returns whatever error it gets. A damaged FTS5 table or a missing 見積書索引 therefore ends up as a plain failure in the list dialog. I plan to wrap the query in `searchindex::withRepair`. That helper runs the operation, checks with `isDamage` whether the failure comes from the index, rebuilds the index outside any transaction, and then runs the operation once more. The repair stays in one place, so I avoid putting retry logic in each caller.

Because the operation may run twice, I clear `rows` inside the lambda, so a partial first attempt cannot leave duplicate rows behind. I also append the LIMIT bind once, before the wrapper, so a retry does not add it again. The rebuild is recorded in `m_indexRebuilt`, and the dialog reads it through `takeIndexRebuilt` and shows the notice. A test should damage or drop the index and then check two things: `find` returns the expected rows with no duplicates, and the flag is set exactly once.